On screens smaller than the main window's fixed 1280 x 820, such as a 1366 x 768 laptop, the window opens partly off-screen. It has no lower size limit. When it is made narrower, command buttons on the top panel run past the right edge or overlap the logo. The window should open fully inside the screen's free area, keep every command button whole and reachable down to a sensible smallest size, and let the input panel scroll.

Today BuildLayout resizes the window to kWindowWidth x kWindowHeight and centres it on the available geometry. That is fine on a large screen. On a small one it pushes the title bar and edges out of view. The buttons sit at fixed Left offsets from kCommandButtons, and nothing reacts when the window shrinks. I want a pure function, OpeningGeometry(Available, Frame), that subtracts the window-system frame and clamps the size between a declared minimum (770 x 500) and the window's own size. It then centres the window and, if the window is still larger than the area, pulls the top-left back inside so the title bar stays reachable. Because the frame isn't known before showing, the caller passes an allowance. Keeping this pure lets a table test pin exact rectangles for common screens, including offset panels and a screen below the minimum.

For narrow widths, resizeEvent calls PlaceCommandButtons. This keeps the buttons' own places when they fit and otherwise packs them against the right edge with a small gap. The logo shrinks into the room left of them or hides when too little remains. That is why the logo needs to be kept as a member. TLogoBox then drops its text when the box gets too narrow. Tests should check that every button stays inside the window and overlaps neither the others nor the logo, down to minimumSize, and that the input panel scrolls at the minimum. The offscreen benchmark now needs an explicit resize.